The noise cleaner breaks down on a single NaN or infinite sample. The bad value gets into the spectral processing, and the output stops being usable for that frame and for the noise estimate after it. Such samples should be treated as silence so that the rest of the stream comes out clean and finite.

Right now NoiseCleaner::Push copies every sample into input_ without checking it, and TakeFrame then runs the frame through the radix-2 Transform. One NaN or infinity spreads into every bin of each frame that overlaps it. From there it reaches the noise estimate carried over the next seconds. A NaN also breaks the ordering used to pick the quietest frames, so the damage does not stay local. The simplest fix is at the entry point: map any sample that fails std::isfinite to 0.0 as it is pushed. Guarding inside the transform or the noise tracking would mean patching several places, and a zero sample is what the cleaner already handles well. I will document this on Push in the header. I will also fix the Transform comment, which still names work_.

In the test I will reuse the silence test. I take a NoisyTone at a low level and put a quiet NaN at rate / 2 and infinity at the next sample, then clean it. The test should check that the output keeps the input's length and that every sample is finite. That needs <limits> for numeric_limits.